Export can currently write its results over a file the open session is reading. That includes the session's .ini, its cohort data file, or the dictionary and statistics files of a limited-duration import. The program should refuse those names. The window title should also show the session's folder, because two sessions with the same name currently look identical.

In openSession the caption is the program name, version and session file name followed by ".ini". Sessions with the same name in different folders cannot be told apart. I'll add the folder in parentheses: std::filesystem::absolute of sPath, then its parent_path, lexically normalised. I use the error_code overload so that a strange path can't throw while the session is opening.

Export is going to refuse any target that filesInUse() reports, and that list includes importedFiles. loadLimDur fills importedFiles after a successful import. Nothing empties it today, though. After Clear, stale import files would keep blocking names that are no longer in use. So ActionClearExecute has to clear importedFiles together with vCohorts and vCohortOptions. That keeps the guard tied to the results actually on screen.

Tests should pin down two things. First, the title shows the absolute, normalised folder for a relative session path. Second, after an import followed by Clear, exporting to the old dictionary file's name is no longer refused.